The ident reply logic is a static member of the responder class, which pulls Qt networking into the fuzz target and unit test even though they exercise only string handling. The reply rule should be reachable on its own, with unchanged behaviour, so those harnesses stay light.

Right now IdentResponder::replyTo is a static method. It splits the request on commas and requires exactly two fields. Each field, once trimmed, must be 1 to 5 decimal digits with a value from 1 to 65535. For a valid pair it returns "a , b : USERID : UNIX : " followed by the user name. Anything else gets "0 , 0 : ERROR : INVALID-PORT". None of this uses the socket or the server, but anyone calling it has to include the responder header and link against QTcpServer/QTcpSocket. I am moving the function into a separate IdentReply unit as a free-standing to() call and leaving the body as it is. A class-scoped static keeps the network dependency, so that option doesn't help.

After the move, the responder's answer() calls IdentReply::to(request, name). The <algorithm> include goes with std::all_of, and the header loses its declaration. The fuzzer switches its call site and adds the new include. The unit test swaps its include and call. It should still cover the existing data rows: a valid pair, a zero port, a port above 65535, more than five digits, non-digits, and a wrong field count. The fuzzer keeps checking that the encoded reply fits WireLine::maxBytes and ends in CRLF.